A query that is reopened many times with different parameter values, such as a search, makes PostgreSQL parse and plan the same text on every open. We want a per-query option: prepare it once per connection, then run it by name afterwards. It must still return the right rows for each value, including after the server drops the statement.

Today Query::openCursor prepares the SQL with its macros and passes the text and the bound values to openSelect. Nothing tells the PostgreSQL side how to treat the statement, so every open is probably a one-shot parse and plan. For a search that is closed, given a new CODE and reopened in a loop, that planning is repeated work. I'll add a per-query switch next to keyFields, setKeptPrepared and keptPrepared, off by default. It maps to a PostgresStatement value that goes to openSelect. The new parameter defaults to Once there, so other callers keep their current behaviour. Keeping it opt-in, instead of always keeping statements, avoids holding server-side statements for one-off queries.

The PostgreSQL cursor code still needs a look. It has to key kept statements by text per connection. It also has to re-prepare when the server has dropped one, for example after DEALLOCATE ALL. The test should open the query many rounds with matching and non-matching codes, since PostgreSQL may switch to a generic plan after several runs. It should then deallocate everything on PostgreSQL and check that the next open still returns the right row, on every engine.